Computing a name's code is slower than it should be when large lists of names are encoded in bulk. For every letter the encoder tries each multi-letter group the letter can start, comparing strings from scratch, even though most letters are followed by one that starts no longer group. It also measures group lengths again on every lookup and tries the accented-letter lookup on plain ASCII bytes. I want encoding to be noticeably cheaper per letter, with every name producing exactly the same codes as it does today.

Today `group_at` takes the table for the current letter from `kGroupsOf` and walks every group except the last one. It calls `PreparedName::holds`, which compares the group's letters against the window starting at the current position. The first group that matches wins. Otherwise the last entry, the letter alone, is used. After that, `outcome_of` calls `std::strlen` on the group's letters to find the character that follows the group and checks whether it is a vowel. While the window is being filled, every byte with a following byte, including plain ASCII, goes through `latin_base_letters`. That is three kinds of repeated work on the hot path.

Most letters in real names are followed by a letter that no longer group of theirs uses as its second letter. So the cheapest fix is to reject those cases before any scan. I will give `Group` a stored `length`. The `always` and `start_else` helpers fill it with a constexpr `length_of`. `diphthong` can use 2 directly, because its groups are two letters by definition, and the hand-written `kH` entry gets 1. I will also give `LetterGroups` a 26-bit mask of the second letters of its longer groups. `groups()` can build the mask at compile time from the table it already receives, so the tables stay the single source. I prefer this to a full trie or a per-letter switch, because the table layout and first-match order stay exactly as they are.

In `group_at` I read `name.at(1)`. If it is a letter whose bit is set, I scan. I skip any group whose second letter differs, and for the rest I compare only from the third letter on, using `holds` with a new `ahead` offset. The first letter does not need comparing, because the table is already chosen by it. The scan order is the same, so the first match is still the same group.

There are some edge cases to check. The shift must only happen when `second` really is 'A'..'Z', which the `is_letter` guard handles. That guard also covers the end of the name and any non-letter. A one-letter group has '\0' as its second character, so it can never equal a letter. This is only equivalent to the old code if no single-letter group sits before the final one in any table, and I need to confirm that across the tables. Reading at offset 2 is fine: the second letter matched a non-NUL character, so position+2 is at worst the terminating NUL, and `holds` stops there. `outcome_of` can then use `group.length` instead of `strlen`. After that I should check whether `<cstring>` is still needed.

For the window, I will only try `latin_base_letters` when the byte is 0x80 or above. This is probably behaviour-preserving, because accented letters arrive as multi-byte UTF-8 sequences. Still, I should confirm that the function never maps a pair that starts with an ASCII byte.

Tests should show that codes are unchanged on a broad set of names. That set should include names ending in a letter that starts long groups, such as a trailing S or Z. It should include letters followed by digits, spaces or punctuation, groups matched only by their third or later letter, diphthongs at the start, before a vowel and elsewhere, and accented input. A compile-time check that every stored `length` equals the real string length would catch a mistyped table entry.